The console and the bridge each run their own copy of the module polling policy. The console's poll cycle lives under the console code, and the bridge repeats the failure count and output-read cadence on its own. Both should follow one policy so they cannot drift apart.

The console window header includes PollCycle from the console folder and holds a `cycle` member that it exposes to tests. `isRunning()` converts `cycle.running()` into an int, 1 or 0. Meanwhile the bridge's ModulePoller keeps its own constants for offline failures and polls-per-output-read. I want the bridge to build on the same PollCycle, with settings such as `outputsEvery` and `stopWhenLost`. For that, PollCycle has to move out of the console into the link layer, next to ModuleClient and ModuleState. Then the console and the bridge depend on shared code and not on each other.

Here that means changing the include to the link path and making `isRunning()` return a plain bool. Callers and tests that compare it with 1 still need a look. The comment for `onOutputClicked` should refer to kChannelCount instead of a hard-coded 5. Tests should pin down that `isRunning()` and `getFailCountdown()` still reflect the cycle after start, stop and repeated failures.